Every trapped store operation turns its Latin-1 error prefix into a QString up front, even though the text is only needed when something fails. A refill runs these operations thousands of times, so that conversion is wasted work on the normal path. Callers should be able to pass the prefix as it is and pay for the conversion only when a failure is reported.

Today trap takes the prefix as a const QString&. Callers such as runTrapped and importRecords hold a const char* and call QString::fromLatin1(prefix) on every invocation, which allocates a QString whether or not the body throws. The prefix is used only in the catch path, where report builds the message. I will make trap a template on the prefix type and convert inside the catch block through a small overload set: a QString passes through, and a const char* goes through fromLatin1. The conversion sits inside the existing skip lambda, so a throw from it is still swallowed like a report failure.

The three-argument trap also has to take the generic prefix and forward it unchanged. Callers that pass string literals deduce a char array, and the reference binding decays to const char*, so they still reach the Latin-1 overload. The literal call sites can then drop their fromLatin1. A test should check that a failing body reports the same prefix text for a char* prefix and for a QString prefix, and that cleanup still runs before the report.